LH5 decoding spends too much time in its inner loop. After every match it runs extra branches, and it copies even the shortest matches through a loop. I want faster decompression of ordinary archives, with byte-for-byte identical output. That includes the end of each output block and the end of the stream, where the remaining symbol count is cut short.

Two costs in `Lh5Decoder` look avoidable. After each `CopyMatch`, the loop first tests `op >= opStop`, then computes `room` and compares it with `n`, which is two branches per match. Nearly always there is more room than symbols left, so I can do a single signed test, `opStop - op` against `n` as a `ptrdiff_t` (which needs `<cstddef>`). Only when that test fails do I check for the break, then clamp `n` to the room and add the excess to `dropped`. Those end-of-block results have to stay exactly as they are now. `CopyMatch` for `back >= 16` currently loops in 16-byte steps. Most matches are short, so I want two unconditional 16-byte copies and a loop only beyond 32 bytes. Overlap stays correct: when `back` is between 16 and 32, the second copy reads bytes the first copy has just written, which is the forward LZ behaviour the decoder needs.

The catch is that a match now always writes 32 bytes, not at least 16. I still need to confirm that the window's slack past `opStop` covers 32 bytes. Tests should decode matches at short and at farthest distances, in the bulk of the input, at the tail and across input chunks. The existing test builds these streams. Its stream-building helpers probably belong in a shared writer so other decoder tests can reuse them.